In the picture scaling element, each scaling job (the whole picture, or one field at a time) is held as two loose pointers, our own resampler and a libswscale context. The code must keep each pair in step by hand when it creates, runs, frees, resets and tests them, and that is easy to get wrong as more ways of scaling are added. I want each scaling job to be one unit that knows how to build, run and free itself. Output must not change. Also drop the plane resampler state that is stored but never used, and wrap the overlong debug-category line.

Right now the element struct carries four pointers: frameResampler and fieldResampler, plus the frame and field SwsContext pointers. Everything that touches them takes them in pairs. MakeScaler fills one resampler and one context through references. Scale takes both and uses the resampler if it is there, else sws_scale. FreeContexts deletes and nulls all four, and mpegconv_scale_init nulls all four. The field-by-field test, in SetInfo's log line and in TransformFrame, reads "self->field || self->fieldResampler". Nothing ties a resampler to its own context, so passing frameResampler with field would compile without complaint.

I'll pair each resampler with its context in one small type in an anonymous namespace. It holds the two plain pointers and has three members: Make, with the old MakeScaler body, Run, with the old Scale body, and Free. It also gets an explicit operator bool that is true when either pointer is set. The element then holds one of these for the frame and one for the field, and the checks shrink to "self->field". FreeContexts stays as a thin wrapper that frees both, so Finalize and any other callers don't change. Run can be const, since it only reads the pointers.

The obvious step would be to make the members std::unique_ptr with a custom deleter for the SwsContext, so they free themselves. I'm not doing that. The element struct sits in an extern "C" typedef that GObject allocates and zeroes, and it probably never runs C++ constructors or destructors for it. So the type stays an aggregate of plain pointers, fine when zeroed, and freeing stays explicit. In init, "self->frame = self->field = {}" value-initialises both and matches what the old code did with nullptr. The operator bool is explicit so a Resizer can't slip into an integer context. It still works in the ternary inside GST_INFO_OBJECT and in the if, because both are contextual conversions to bool.

The edge cases are the same as before. Make still rejects non-positive sizes up front. When the resampler is available it tries that first and otherwise ends up with a libswscale context, and it returns false only when neither can take the sizes. I need to check that nothing calls Make on a Resizer that still holds pointers from earlier caps without freeing them first. The old MakeScaler had the same rule, so the order in SetInfo should already take care of it, but I'll confirm. The field Resizer is built only when the input is interlaced and FieldsScaleApart says so. Otherwise it stays empty, and TransformFrame takes the whole-frame path exactly as before.

In the resampler code, PlaneResampler::Init stores inHeight_ but nothing appears to read it afterwards. I'll remove the member and its assignment and keep the inHeight parameter for the size checks and the taps. The compiler will catch any read I've missed. I'm also wrapping the long GST_DEBUG_CATEGORY_INIT call in class_init, with the description text unchanged.

None of this should change behaviour, so tests should check that output stays the same. A progressive input should come out identical through both the AVX2 resampler and the libswscale fallback. An interlaced input where the fields scale apart should still go field by field, with the log line still saying ", field by field". Negotiation should still fail with the same messages for sizes neither backend accepts. Changing caps several times and then finalizing should leave no leaked resampler or context.